The command-line kitchen tool depends on the widgets application layer and on an error header kept in the app area, even though it only renders and prints labels offscreen. It should run on the plain GUI application and take the station error from the data layer. That way installers and tests carry no widget dependency and share one error header location.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, names it kitchen-tool and reads its arguments through QApplication::arguments. Nothing in this entry point uses widgets. The comment says labels need a GUI application but never a screen, so QGuiApplication covers it, and the tool can drop its link to the widgets module. Probably some commands could still reach QWidget-based code, so I need to check whether any ToolCommand or label renderer still expects a QApplication instance.

StationError moves from the app area into data, next to StopSignals. Every includer has to follow: the check-db command, the layout fuzzer, the test database helpers and the order simulator all switch to data/StationError.h. Those files also get reformatted and their includes reordered. Tests should confirm that kitchen-tool still runs headless without widgets linked, that a failed command still writes nothing to standard output, and that arguments still arrive with the program name dropped.